The project record form, its row-list pages and the list pages all take the whole application context. They reach through it to the main window, to each other and to the project queries. Those queries live inside the record form, so the query and apply pages fetch their data by going into the form. This tangles the main window with every form and makes none of them buildable on its own. I want the record form to depend only on a narrow shell (error guard, docking, messages) and on a separate project session that owns the datasets. Nothing should change for users.

Today TInformationForm takes app::AppContext and owns ADOQuery1, ADOQuery2 and ADOQuery3 as members. The constructor gives them their initial SQL from data::sql. The destructor sets their connection to nullptr after deleting PageControl1 and bindings_. The four strip buttons come from a local makeButton helper. In connectHandlers, every button, including the six row-list buttons built in the other translation unit, is connected through a guarded lambda that calls context_.guard. dock() calls app::Dockme with MainForm's clientArea and clientRect. So the form knows the main window's layout, and it is also where the select and apply pages get their dataset, through context_.InformationForm->ADOQuery1.

The fix is to invert ownership and narrow the dependency. The constructor will take ui::Shell and session::ProjectSession. ADOQuery1..3 become bindings to the session's datasets, so the header's member types change too. The SQL setup and the connection teardown leave the form, because the form no longer owns those datasets. The session probably does that setup now; I still need to check that it sets the same three initial statements. The select and apply pages can then read session_.ADOQuery1 directly instead of going through the form. Keeping the names ADOQuery1..3 on the form means the bindings, the row-list models and the save logic don't need touching.

For buttons, I could keep makeButton and keep a growing connect list, but the same create-name-caption-connect-guard pattern is repeated across this form, the row-list pages and both list forms. A shared ui::namedButton that takes the shell and a callback covers all of them, and it probably routes the click through the shell's guard the way the old lambda did. That lets the ten button connects in connectHandlers go. The tree view and tab-change connections still use the local guarded helper. For the row-list pages, the handler member pointers move into RowListSpec next to the button names, so each page wires its own buttons as it builds them. dock() becomes context_.dock(this), leaving the main window's geometry to the shell.

There are a few edge cases. The datasets now outlive the form, or at least live apart from it, so the session must outlive the form. Any pending edit state the form leaves behind stays on a shared dataset that other pages watch through rowsReset. The destructor's earlier work on the datasets is removed by this, but I'll check that it still matters once the datasets are shared. Member initializer order has to match declaration order in the header, or the compiler will warn about reordering. Bindings are built from ADOQuery1 in the constructor body, after the references are initialized, so that order is fine.

Other code has to follow. The header needs new includes and member types. Callers of the constructor must pass a Shell and a ProjectSession. The list pages drop their calls into editCurrentProject(context_) and word:: free functions in favour of the form and a DocumentCommands object. disableWhileShown calls that reached MainForm's menu items leave those forms, and whoever creates the pages probably has to take that over, which I still need to check.

A test should build the record form with a stub shell and a real or in-memory session and no main window. It should confirm that the form's ADOQuery1 is the same object the select and apply pages read, that clicking each strip and row-list button runs its handler inside the shell's guard (an exception is swallowed and reported), and that dock() goes to the shell. It should also confirm that destroying the form leaves the session's datasets usable.